The host process source and the hostsim main program each keep their own private copy of a small helper that reads a whole file into a string. The host process source also has its own file-writing helper. These copies should live in one shared place, so both callers use the same code and cannot drift apart.

Right now the host process source defines WriteFile and ReadFile in its anonymous namespace, built on std::ofstream with binary and trunc, and std::ifstream read through an ostringstream. The hostsim main program has a ReadFile of its own with the same body. I'm moving these into a shared header that both files include, and dropping the local definitions. Once they're gone, host_process no longer needs <fstream> or <sstream>. In the main program, std::ifstream and std::ostringstream may still be used elsewhere, so I need to check before removing those includes there.

The shared versions have to behave exactly like the current ones. Reading a missing file should still give an empty string, and writing should still truncate in binary mode. The language preference reader depends on an empty or odd file mapping to -1. A test should pin down a round trip, a missing file giving an empty string, and truncation when a file is rewritten shorter.